Signing out today sends the relay a logout but never learns whether it worked. If the relay is unreachable, busy or failing at that moment, the token stays live on the relay and nothing tries again. Sign-out should keep asking until the relay has taken the revocation, or has clearly refused it as a token it does not know.

Today `logout` fires the request and discards the outcome. Its own comment says sign-out never depends on the relay, so the caller cannot tell a revoked token from a dropped request. To retry, the auth side needs a yes or no: was this revocation settled? I'm adding a call that takes the token explicitly, POSTs to v1/auth/logout with it as the bearer, and returns true once the relay has taken the revocation or refused it for good. An invalid base URL also counts as settled, since retrying can never succeed. A thrown `RelayError` tells me the relay answered with a status. Any other exception means no answer came back, so that is not settled.

The hard part is deciding which refusals are final. A 4xx is one the relay will give again, so retrying is pointless. But 408 and 429 are timeouts and throttling, 5xx means the relay is failing, and a transport error means it is away. All of those should be retried. Tests should pin down exactly that split: success, a plain 4xx, 408, 429, 5xx, and a network failure.